Saving a replay comment must not damage the replay or leave debris behind. Today a save that fails part way, or a process that is killed during it, can leave a stray temporary file in the replay's folder. A failed permission change can also silently give the replay a different mode. Reading a replay opens it by path several times, and each open may see a different file. We want each replay opened once and read from that one handle. A save should end with the old bytes or the new ones, the original mode, and nothing beside the file, and it should report success only when the new bytes are really in place.

The platform layer today has three path-based helpers on each side. `FileSize32` on POSIX stats the path, opens it only to check that it opens, closes it, and returns the size. It uses 0 both for failure and for an empty file. `ReadWholeFile` then opens the path again with `fopen` and reads `n` bytes. `CanOpenForWriting` runs a separate probe. `ReplaceFileContents` on POSIX makes a `.pellan-XXXXXX` temp file in the replay's folder, calls `fchmod` without checking the result, writes, fsyncs, and renames. On Windows it uses `GetTempFileNameA` and then `ReplaceFileA` or `MoveFileExA`.

Every step names the file again, so size, content and writability can come from different files. A kill between `mkstemp` and `rename` leaves the temp file behind, because only the failure path unlinks it. A failed `fchmod` lets the replay take on the temp file's mode while the save still reports success. Nothing makes the rename itself durable.

Patching these helpers one at a time would keep the repeated lookups, so I am removing them. Reading moves to a reader object that opens the file once. It offers `Size`, `ReadAt` and `AppendRange`, which bounds-checks `offset` and `count` against the size, catches `bad_alloc`, and shrinks the buffer back on a failed read. `ReadWholeFile` goes through that reader. The comment code opens the replay once and reads only the image its USER-block walk needs. It checks `CanRewrite` against the real file size rather than the image size.

Saving moves behind a wrapper for system calls and a predictable temp name, so a later save can probably recognise and clear a leftover. Any failed call must abort, including `fchmod`. The read-only rule still has to hold for root: a file with no write bits counts as read-only, even though root could write it. The Windows file also loses its copies of these helpers, and its save path still needs a look.

The test should count each system call of one save. For each call in turn it should fail that call with EIO, or kill the process at it. It then checks that the replay holds exactly the old or the new bytes with mode 0640, that no other file sits in the folder, and that success was reported only with the new bytes.